The image browser's background picture reads share Qt's global thread pool, so while many slow decodes are queued, other work on that pool, such as painting large areas, waits behind them and the display stalls. Reads should stop competing with that work, without any window or program exit having to wait for them.

Today BackgroundReads::Pool() hands back QThreadPool::globalInstance(). That pool is shared with Qt's own use, and painting of large areas also runs on it. A burst of decodes therefore fills its threads, and painting queues behind reads it has nothing to do with. The fix is to give the reads a pool of their own. I make it a function-local static that is allocated with new and never deleted. A static QThreadPool object would be destroyed at exit, and its destructor waits for running tasks. That would make the end of the program wait on a slow read, which the task says must not happen.

I cap the thread count at idealThreadCount clamped to between 2 and 8. That keeps a one-core machine at two threads and stops a large machine from running dozens of decodes at once. The header comments need updating to say the reads run on the browser's own pool and that it outlives every window. WaitForAll probably still works through Pool(), but I should check it. A test should check that Pool() returns the same pool on every call, that it is not the global instance, and that its thread count stays within those bounds.